Saving or converting a board to a WinTypon .wt5 file drops copper texts completely. They are counted among the elements the format cannot hold, so labels such as "+9V" disappear from the exported board. Texts should instead reach the .wt5 file as the wires of their strokes. The user should also be told that those texts come back as plain wires when the file is read again.

Today WinTyponLeftOut counts every element that is not classic as left out, so a text is reported as lost. WriteWinTyponPieces then writes only through-hole pads and wires. The format has no text record, but a text is just strokes of one width, and the segment block can hold exactly that. So I count texts as wires in the wire count, stop counting them in WinTyponLeftOut, and have the segment loop write each stroke of a TCopperText as a segment line. Its width comes from BoardToWinTypon of StrokeWidth. The endpoints are in half units, so they need their own conversion, truncating the same way whole units do.

Reading the file back gives wires, not a text, so dropping the warning outright would be wrong. I am adding a separate count and message, WinTyponStrokesOnly and WinTyponStrokesOnlyMessage, that say so in singular or plural form. The converter prints it after the left-out message. The header comments need updating to match. A test should convert a board that has a text and an SMD pad. It should expect the editor's own WriteWinTyponText output, and both messages in that order on stderr.